Two places each keep their own private copy of the code that loads a picture file into memory and encodes a bitmap as PNG. The copies have already drifted apart: one caps the side length and guards against a missing file, the other does neither. Both places should share one loader and one PNG encoder.

Right now MerlaItem has its own LoadPicture, EncoderClsid and EncodePng. Its loader decodes the file into a premultiplied copy. It does not check that the file exists, it does not set source-copy compositing, and it keeps the full size. The note painter has its own LoadPictureCopy. That one checks FileExists, cuts both sides to kMaxNotePictureSide and uses CompositingModeSourceCopy. It also has a second EncoderClsid for its surface EncodePng. I'll declare LoadPictureCopy, with an optional max_side where 0 means no cut, and EncodePng in the drawing toolkit header, and implement them next to the other GDI+ helpers.

MerlaItem's LoadPicture becomes a plain call with no cap. The painter passes kMaxNotePictureSide. Its surface EncodePng overload probably still needs the encoder lookup, so I need to check that it now goes through the shared Bitmap overload. After this, MerlaItem also gets the existence check and source-copy compositing. Tests should cover the following:
- A missing file returns null.
- The result is capped only when max_side is positive.
- Transparent pixels survive.
- The PNG bytes round-trip through decoding.